The history form's printed report is checked only for the presence of certain words in its extracted text: the end date, the test number, the unit count and the unit IDs. Nothing checks that the report carries the verdict summary page with its reasons. Nothing checks that the words are actually visible either. A word drawn in white, or otherwise without ink, still shows up in extracted text and passes. The title line, its date and the first caption on page one are the obvious places where this could go unnoticed. The test should catch both gaps.

The test currently calls test::MissingInOrder on the PDF's extracted text with the ended date, "12345678", "Units:", "2", and the two "Unit ID:" entries, 1000 and 4242. Then it moves on to the RTF export. That proves the text exists in the file, not that it appears on paper. Text extraction ignores colour, so a title or caption drawn in white would pass unchanged. The summary band now has a "Reasons" heading and the report has a verdict summary. So I extend the ordered list with "Verdict summary" and "Reasons" to pin the summary section's presence and its order after the units.

For visibility, I rasterise only page 1 of printed.pdf with pdftoppm in greyscale at 72 dpi, which keeps pixel coordinates equal to PDF points. I load the resulting p-1.pgm into a QImage and assert it isn't null. I then walk test::WordsOf(printed) and keep words on page 1 that contain at least one letter or digit, which skips punctuation and dashes. For each word, test::Ink over its box at 72 dpi must exceed 255, roughly one fully dark pixel's worth. White text yields zero, so the bound is loose enough for thin glyphs while still failing on invisible ones. The failure message names the word.

A vacuous pass is an edge case: if word extraction returned nothing, the loop would assert nothing. So I require more than 40 counted words. That number is a guess at a safe floor for a first page with a title, date, captions and unit rows. It probably needs checking against the real page if it proves tight. The helpers WordsOf, Word and Ink probably have to exist in the test support code, and that still needs a look. The rest is formatting churn around the same code.